The low-level file I/O module holds one function, write_file, that answers to the disk margin: it checks the margin before writing a new file. Everything else margin-bound lives with file copying. Keep the same behaviour, but group this margin-checked writing with copying so the dependency sits in one place.

Today write_file sits in the file I/O module. It calls access::check_disk_margin with the data size and a count of 1. It then opens the name under dir_fd with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, writes with write_all, and returns the close result. Its source file includes disk_margin.h, probably only for this function. That puts a margin dependency in a module that otherwise just reads and opens files. The copy module already documents that every stretch it writes is checked against the margin, so I move the declaration and definition there unchanged. I extend the header comment to say that write_file makes a new file of the run's own text under the same margin. I also add the string_view include.

The body still needs write_all and UniqueFd. I need to confirm that the copy source reaches their declarations, probably through file_io.h. Once disk_margin.h is gone from the I/O source, nothing else there should need it; the build will confirm. Every caller of write_file now has to include copy_file.h. I know of one that does, and the rest still need checking. Tests should move with the function and pin down its behaviour: EEXIST for a taken name, refusal before creation when the data would cross the margin, and content written byte for byte.